The gated-service test that drives a socket through a refused EMG Reset, a wrong-PIN login, a good login and a logout only spot-checks what lands in the journal. For the refusals it compares the first entry's text and only the second entry's login. Neither entry's detail is checked, and the wrong-PIN entry's text is not checked at all. A change to the wording, the operator description or the detail of a refused login would go unnoticed. The test should pin every journal entry it provokes, with login, text and detail, so the audit trail an operator relies on stays exactly as intended.

Right now the test collects whole JournalEntry values into a vector. After the two refusals it asserts a size of 2, compares records[0].text against the EMG Reset refusal sentence, and checks only that records[1].login is "bob". After the successful reset it already joins login, text and detail into one string for its single entry. So the test is inconsistent. One part is exact, and the other leaves the wrong-PIN entry's text and both refusal details unconstrained. The first entry's login is not checked either.

I will make the recording callback flatten each entry into the same "login: text / detail" form the later check already uses. Then every expectation becomes a comparison of the whole vector against a literal list. This is better than adding more field-by-field EXPECTs. A vector comparison fails with both sequences printed, so a wrong count or a wrong entry shows up at once. It also replaces the separate ASSERT on size. A short comment next to the vector's declaration records the format. The edge case worth noticing is that refusals carry an empty detail, so the expected strings end in " / ". That is deliberate: it pins that nothing is written there. The wrong-PIN line names alice at level 1 with local user bob, which is what the refusal should say about who tried. If the production wording currently differs, the journal-writing code probably needs adjusting too, and I will check that when running the test.

The test should now pin the exact two refusal lines in order, and after records.clear() the single "Key EMG Reset / operator alice, level 2" line. The port-write checks, the login, logout and window-level checks stay as they are, since none of them depend on the journal format.